When a provider fails during a torrent search, nothing leads the user to the place where the failure can be fixed. They have to find Settings and the provider's row on their own. From a failure, the user should be able to land in Settings at that provider's row, with its editor open if asked. Any later section choice should show Settings from its top again.

Today chooseSection only sets the section, falling back to home, and leaves the player. Settings has no way to know which provider row to bring forward. I am adding a held request to AppState: the provider's identifier and whether its editor should open, exposed as read-only properties with one change signal. showProviderSettings parses the text with QUuid::fromString. A null result means the text is not an identifier, so it shows plain Settings with no request. I set the request before switching the section, so Settings reads it when it is created. chooseSection clears the request first, including when Settings itself is chosen. That way the jump lasts only until the user picks a section.

assign with the comparable struct should emit the signal only when the value actually differs. Clearing a request that is already empty stays quiet. The test should pin down several things: one emission per real change, that a re-sent identifier with a different openEditor updates the request, and that a choice through chooseSectionIndex clears it. It should also check that a non-identifier string leaves everything empty without emitting. On the Settings side, SettingsController::providerIndex maps the identifier to a row. The QML that positions the list and opens the editor still needs wiring up and a look.